The self-registration options event header has lines that run past the line-length limit used for the other protocol message files. The explicit constructor declaration and the one-line `userSelfRegistrationOptions()` accessor need to follow the same wrapping and brace layout as the sibling request and response headers. Behaviour must not change.

In `UserSelfRegistrationOptionsChangedEvent`, the explicit constructor takes a `const UserSelfRegistrationOptions&` and is declared on one long line. The `userSelfRegistrationOptions()` accessor has its whole body inline on a single line. Both run past the width the rest of the protocol code is being brought to. The sibling request, response and source files are getting the same treatment in the same pass: initializers move to leading commas, long calls wrap after an opening parenthesis or after their first argument, and accessors become multi-line.

For the event, I break the constructor parameter onto its own indented line. I expand the accessor into braces on separate lines, matching the request and response headers. This is layout only, so no signatures or `explicit` qualifiers change and I do not touch the comments about the null event. The existing round-trip and toString tests should keep passing unchanged. Nothing new needs pinning down, beyond the build staying clean.